When the control centre runs headless, its status lines carry the local time, but messages from dialogs and from the machine's adapters go to stderr untimed. Multi-line message texts also come out raw, blank lines included. Every line of output, problems included, should carry its time, so that logs and the journal read consistently.

Today ConsoleDialogs writes each message straight to std::cerr under its own mutex. The headless mains build it with no arguments and report adapter problems with a lambda that also writes to std::cerr. Only HeadlessShell::Line puts a time before a line. I want ConsoleDialogs to keep its stderr default and also accept an optional callback. The mains can then pass one that forwards to shell.ReportProblem. This is better than teaching ConsoleDialogs to format times itself, because then a second copy of the timing and the once-per-second deduplication would drift from the shell's. To make this work, the shell has to be constructed before the dialogs, and before the single-instance check, so that message can be timed too.

Line now gets calls from worker threads as well as the loop. So HeadlessShell needs a mutex around lastLine_. It should also split the text on newlines, time each non-empty line and flush once. A test should check that problems on err come out timed line by line, with blank lines dropped and UTF-8 intact.